The view controller's accessor for the main window's state tracker has the same name as Qt's own window-state query. Where both are used, as in MainWindow::changeEvent, the code is confusing to read and easy to misread. The accessor should get a distinct, unambiguous name.

In MainWindow::changeEvent I take oldState from the QWindowStateChangeEvent and newState from the window's own windowState(). Right after that I fetch the MainWindowState tracker through vc_->windowState(). Two calls with one name return a Qt::WindowStates flag set in one case and our tracker object in the other. The view controller is probably a QWidget subclass, so its member also hides QWidget::windowState() on that class. That means anyone wanting the Qt flags from the controller gets the tracker instead. The tracker then receives the enter/exit full-screen and miniaturize notifications.

I could switch to using the windowState_ member directly, but that only works inside the controller. A plain rename to mainWindowState() keeps the reference-returning accessor and ends the clash. Every other caller of the old accessor still needs a look and an update. Behaviour stays the same, so the existing main-window tests that drive full-screen and minimize transitions should keep passing.